When an entry box holds a value out of its range, clicking OK on these entry pages and dialogs shows a range message. Afterwards the keyboard focus does not return to the box that was refused, so the user has to find it and click it before correcting it. Focus should go back to that exact box, whichever one was refused.

On the timing page (FRMDISTR), an empty entry in one of the TxtDati angle boxes makes CmdOK show one range message. I want to make sure that the box just refused gets the keyboard focus back once the message closes. The other pages need the same thing: distances, rotary valve, port shape, the graph limits. On the distances side, the Entry::Rifiuto result already names the refused box through its casella field. So the fix is probably to have each page read that field and set focus on that box. The alternative is to keep the first box or whichever box had focus last, and both of those are wrong when a later box is the one at fault.

The test loops over angles 0, 1, 4 and 5 and blanks each one in turn. It clears the scripted messages before clicking OK, asserts that exactly one message appeared, and then checks with TestSupport::FuocoTornato on that same box. Covering several indices shows that focus follows the box that failed, not a fixed one. The window is made active first, because focus is only meaningful in an active window.